There is no way for a test to hold the test server silent while it builds an index, so we cannot show that the first start after an update is awaited past the usual server limit. The test's handle on the path should be able to ask for that hold, see the answer and later release it.

The test-side wrapper's `command` writes a word to the forwarder and compares the reply. "hold" expects "held", "stall" expects "armed", and anything else expects "released". `stalled()` then waits for "stalled" after a stall. The forwarder is getting a new "build" word. Armed with it, the forwarder passes the next statement that creates an index on to the server whole, holds everything after it, says "building", and lets traffic through again at "release". With the current mapping, "build" would fall through to expecting "released" and fail. So "build" has to map to "armed", the same as "stall".

I also need a reader for the later "building" reply, parallel to `stalled()`. I'll call it `heldAtABuild()`, and the comment on `command` should list the new word. The opening test then drops one fold index, arms "build", and opens the shop. While the path is held, it checks that the preparation window reads "正在整理数据库：建立索引 1/1…" and keeps painting. It releases the path once the limit is well past, and checks that the open succeeds and that the index exists.